Palvane has no Edit menu. A palette change cannot be undone or redone, colors cannot be copied out or pasted in as text, and there is no way to select every cell at once. Gradient and Colorize can only be reached from the toolbar. With a document open, the menu bar should read File, Edit, Palette, View, Window, Help. Edit should hold Undo (Ctrl+Z), Redo (Ctrl+Y), Copy (Ctrl+C), Paste (Ctrl+V) and Select All (Ctrl+A), each with a status-bar prompt and a tooltip. Palette should hold Gradient and Colorize. The editor tests need to require all of this.

Today the editor tests expect a document's menu bar of "&File", "&View", "&Window", "&Help". MenusAreTheCommandTables lists each popup's items in order. PointingAtACommandShowsItsPromptAndItsButtonItsTooltip walks a table of rows, each holding a command id, its prompt, its tooltip and its key. For each row it checks that the key is unique, that it matches the text after the tab in the action's text, and that exactly 4 keys turn up. The Window-menu test reaches the Window popup as `CurrentMenus()[2]`. All of these encode a menu layout with no Edit or Palette popup, so they must change together with the command table and menu resource.

The tests already treat the menu and command tables as the single source of truth, so I extend them instead of writing separate tests. The menu-bar texts gain "&Edit" and "&Palette" between File and View. The per-menu expectation gains the Edit items "&Undo\tCtrl+Z", "&Redo\tCtrl+Y", a separator, "&Copy\tCtrl+C", "&Paste\tCtrl+V", another separator and "Select &All\tCtrl+A", then the Palette items "&Gradient" and "Colo&rize...". The prompt table gains five rows whose prompt and tooltip strings match the command table exactly. The key count rises from 4 to 9, one for each new shortcut, which also shows that none of them collides with an existing accelerator.

Inserting two popups ahead of Window moves it from index 2 to index 4. If I leave the index alone, that test reads the wrong menu and fails in a confusing way, so it has to change. The assertion on the last three entries of the child-window list stays as it is.

Redo also answers Ctrl+Shift+Z, as a second key that the menu does not display. The row for Redo should therefore expect "Ctrl+Y", the key shown after the tab. How that second key is registered, and whether it affects the key set, still needs a look. Undo and Redo may eventually show the name of the step they act on, such as "&Undo Gradient 32–47". The menu-text test expects the plain "&Undo\tCtrl+Z", which should hold while no history has been recorded. That is probably the case right after start, but I should confirm it is the state when the menus are read.

Beyond the tests, the command table needs the five new entries and a way to carry an extra unlisted key. The document menu needs the two popups. The main frame has to route Undo and Redo to the active document's history and refresh their enabled state and text when that history moves. It also has to install its clipboard while it exists. The document has to record each palette change as an undoable step. The tests should pin the menu-bar order, the exact item texts, the prompts, tooltips and keys, the count of distinct keys, and the Window list at its new position.